The shop database schema can only produce SQLite DDL, so the shop tables cannot be created on a PostgreSQL store. The same tables, base and per-month, should be creatable on either store and behave alike there: text that compares and sorts the same way, no-case keys, and a stable stored row order. Bill numbers per month also need a persistent home that the schema creates along with the other base tables.

Today TShopSchema writes one flavour of DDL: BaseStatements() and MonthStatements(month) take no notion of the target store, and Version is 1. TShopDatabase only runs what it is given, so supporting PostgreSQL means the schema itself must speak both dialects. I'll pass a TSqlDialect into both statement builders and default it to Sqlite, so existing callers keep producing the same SQLite DDL. The differences I must cover come from SQLite's semantics that the rest of the code probably relies on: text compares byte by byte, so PostgreSQL text columns get COLLATE "C"; REAL becomes DOUBLE PRECISION; the no-case key on tbSysMsg has no direct equivalent and becomes a plain key; and tbbbmb depends on rowid order, so on PostgreSQL it gets an explicit bigserial column named rowid.

Bill numbers need a counter table, tbdjhfp, holding the last number per month as f_ny (yyyymm) and f_djh, so I expose its name as a constant and add BaseTables() listing the once-only tables in creation order, counter included, which probably helps callers that check or copy base tables. Adding a table is a schema change, so Version moves to 2; the upgrade path from version 1 in TShopDatabase still needs a look. Tests should pin that the SQLite output is unchanged apart from the counter, that PostgreSQL output has the collation, type and rowid adjustments, and that BaseTables matches the created tables.